On SSSE3 builds, the 256-colour text and sprite rows are still drawn one pixel at a time through an eight-entry array. The 16-colour rows are already drawn with whole-row vector operations. The 256-colour paths should be drawn the same way, so the two colour modes share one vector route and the scalar per-pixel blending drops out of those paths.

Right now `look_up_row256` writes its eight looked-up colours into a caller-supplied `uint32_t[8]`. Both the text renderer (`put_text_row`) and the normal sprite renderer (`put_normal_row`, through its `lay` lambda) then blend that array pixel by pixel against what is already in the line. The 16-colour rows instead work on a `Row16` pair of `__m128i` and use `load_row`/`store_row` with the vector `behind`/`over`. The 256-colour lookup is a table read per pixel, so it isn't an obvious vector gather. The simplest bridge is to keep the existing scalar lookup, pack its eight results into two registers with `_mm_setr_epi32`, and return a `Row16`. This is an overload next to the array version and keeps the same `Reverse` template parameter.

Callers then need SSSE3 branches. In the text path I OR the flag into both halves and store with or without `behind`. In the sprite path I use `over`/`behind` on `load_row(line + column)`, and I guard `lay` behind `!__SSSE3__` so it doesn't go unused. Tests should check that 256-colour text and sprite output, including HFlip and the behind case, match the scalar build pixel for pixel.